When something other than a regular file sits where the alarm list is expected, the list code treats it as a foreign file and moves it aside, then writes a new list there. That something can be a folder, a link to one of the user's folders, a named pipe, a socket or a device node. The list code also reads files longer than any list it writes. Two copies of the program can change the list at once, and serial numbers do not follow the records on disk. These cases should leave the file untouched and report why. Changes should be refused while another copy holds the list. Serials should continue from the newest record on disk.

Today `ReadList` maps `RegularFile::Open::kNotRegular` to `ReadResult::ShortHeader`. Callers treat that the same as a file too short for a header: foreign, to be kept aside and replaced. So a folder named like the list, or a link into the user's Documents, gets renamed with ".bad" and a fresh list is written in its place. That is the wrong call. Such an entry is probably the user's, not a broken list. Only a regular file that reads short or carries the wrong magic should count as foreign.

I'll reshape the read into a `ListRead` value. It carries the result, the header, the records, the errno and a `notRegular` flag, plus `isList()` and `foreign()` helpers so callers stop reimplementing the test. `kNotRegular` becomes `Unreadable` with `notRegular` set, and I add EISDIR when the path resolves to a directory. Pipes and device nodes stay at error 0, so the page shows "Not a regular file". A socket fails the open itself with ENXIO and comes back as `kFailed`. For a socket, `notRegular` is false and the system's reason is told. I also cap the read at the header plus `ALARMDB_MAX_RECORDS` records. Anything longer is Unreadable with EFBIG, because it is none of our lists and could not be written back whole.

To carry these reasons out, `AlarmDBSave` gains `readError`, `notRegular`, `notAList` and `unreadable()`. `AlarmDB_LoadList` then takes an `AlarmDBSave*` instead of the bare kept-aside path, so the load, `AlarmDB_AddRecord` and `AlarmDB_SaveDeleted` all report the same way. Existing callers of the load that passed a path need updating, and the Alarm List page needs a message for an unreadable list that names the file and the reason.

For concurrent copies I'd rather use an advisory `flock` on a sibling ".lock" file than lock the list itself. The list is replaced by rename, so a lock on its inode would not survive a save. The lock file stays behind on purpose, which means the delete test must now expect two entries in the folder. Waiting for the lock needs a bound. If it is held past the wait, the change is refused as a kept write (`kKept`, EWOULDBLOCK) and a delete keeps its marks. If the list is missing at load time, the load still reports `Created` with `written` explaining that nothing was made. Once the lock is held, the serial for a new record should come from the newest record on disk. It should not come from per-object state. Otherwise a second `SystemConfig` adding records gives duplicate or out-of-order serials, and a remade list does not start at 0.

Edge cases come from the test matrix: a folder, a link to a folder, a pipe, a link to a pipe, a socket, and a link to a device node. Some machines cannot make sockets with long paths or device nodes without privileges, so those cases skip instead of failing. Repeated loads must stay Unreadable and must not move anything the second time. A delete over an unreadable file must keep the in-memory records.

The tests should pin down five things. First, the folder entries are identical before and after load, add and delete, and the user's letter is intact. Second, the exact `readError` and `notRegular` values for each case. Third, EFBIG for a file one byte past the maximum, with its bytes unchanged. Fourth, EWOULDBLOCK under a held lock for add, delete and create, using `CompressedTime` so the wait is short, and success once the lock is released. Fifth, serials of 0 and 1 after the list is removed, then 2 and 3 continuing across two objects.